Undo, Redo and Repeat in TGlyphEditModel are three near-identical copies of the same repaint-lock, modified-flag and exception-cleanup logic, differing only in the engine call. Any fix to one has to be repeated by hand in the others, and they can drift apart. I want a single shared path for all three, with no change in behaviour.

Each of Undo, Redo and Repeat currently calls LockRepaint, then calls FEngine->Undo, Redo or Repeat inside a try block. If the call returns true it sets FFont.Modified, and it calls Changed and UnlockRepaint on both the normal and the exception path, rethrowing on failure. The bodies differ only in which engine method is called. That duplication is the whole problem, because the cleanup order on the exception path is easy to get wrong in one copy.

I'll add a private helper, RunEngine, that takes a pointer to a TkelUndoRedoRepeat member function returning bool and invokes it with ((*FEngine).*command)(). The three public methods become one-line forwards. A lambda or std::function would also work, but a member pointer is the simplest fit because the three targets share one signature. The private declaration goes in the header at the start of the private section, before TStep. Behaviour must stay identical. Tests should check that each command sets Modified only when the engine reports a step ran, and that Changed and UnlockRepaint still run when the engine throws, leaving the repaint lock balanced.